The calculation pass builds every report label string (number formatting, std::to_string, concatenation) before calling D, N or B, even when the current detail level means the line is never written. This runs for every job and every year, so runs with little or no report detail still pay for text nobody sees. Labels should only be built when they are actually output, and the report text must stay exactly the same.

In CalculationPass::JobEndSecond, and in Year, Classify, Dust, RespiratorPeriod and ClaimantTotals, labels like "Working Years in Job (...)", "Job Factor: ...", the long respirator-factor sentence and "End of job number n" are concatenated eagerly, calling FormatPattern, FloatToText, JobFactorText and RespiratorFactorText. The output object's detail level (set through out_.SetDetailLevel) decides later whether the line is written, so the work is wasted whenever it is filtered out. Year and Classify already check report_, but that does not cover the detail level.

I'll wrap each computed label in a [&] lambda that returns the string, and leave plain literals such as "Uplift:" or "" as they are. That means D, N and B must accept both a string and a callable returning one, and only call the callable once they know the line will be written. I still need to check that those overloads exist or add them. Putting a detail-level check before each call would scatter the filtering logic through the calculation code, so I prefer to keep the decision inside the output helpers. Capturing by reference is fine because the helper runs the lambda during the call, while n, job and v are still alive. In ClaimantTotals, resp_label becomes a lambda itself, so the D call that adds the "F124: " prefix and the N call can both use it.

A test should check that the report text at full detail is byte-for-byte what it was before. It should also check that when the detail level suppresses a line, a label callable is never invoked, for example by counting calls.